An undo restores a move-log record, and today it accepts any record whose title gives plausible runs, even one saved during another seat's turn. The move log only ever keeps records of the player's own turn, so such a record can only be damaged. Restoring it would give the wrong seat the move. An undo to a record of another seat's turn should be refused like any other damaged record. The box should show, and the table, runs, log and whose turn it is should stay as they were.

Right now RestoreSavedGame reads the record and checks it with PlayableSavedGame. When eng.UndoRequested is set, it also requires TitleRuns to parse the title into six runs, and returns false if that fails. Nothing looks at saved.Pturn beyond the general "holds a game" check. So a record whose whose-turn word names seat 2 but has a good title like "AutoSave 1 0 0 1 0 0" goes through, and the undo would hand the turn to another seat. The move log is only written for the player's own turn, so such a record is damaged by definition.

The simplest fix fits the existing damaged-title path. In the undo branch I refuse when saved.Pturn != 1, in the same condition as the TitleRuns test, before the online check. That way it fails early, just as a bad title does, and leaves everything untouched. I keep this out of PlayableSavedGame because an ordinary restore of a saved game may legitimately hold another seat's turn. Only the undo path carries the player-only rule. The comment there and the header note on RestoreSavedGame need updating to list this as a further reason for damage on undo.

For the test, I extend the existing table-driven undo case with a whose-turn field that defaults to 1 and set afterFirst.Pturn from it before writing record 2. I add a row with an otherwise valid title, "AutoSave 1 0 0 1 0 0", and Pturn 2, expected to be refused. The test's comment and name should also cover whose turn it is, and the checks should confirm that the turn, like the table, runs and log, is unchanged after the refusal.